The source files do not follow one consistent layout. Anonymous namespaces, enum declarations, long conditions and include order differ from file to file, and some lines run well past the usual width. The code should be brought to one uniform style so diffs and reviews stay readable. Behaviour must not change.

Here the anonymous namespace opens on the same line as its brace. The Offset enum packs several enumerators per line (Mode through AnalogMax on one line, Baud and Address on another, the three report fields on a third). RuleField is a single-line enum with a wrapped continuation. A formatter configured for this project would put the namespace brace on its own line and give each enumerator its own line. Elsewhere the same pass breaks long conditions and QVERIFY calls. It splits QTest data rows with one value per line, and moves qcustomplot.h to the end of the include block. Hand-editing just this file would leave the rest inconsistent, so the whole tree should go through one tool run rather than piecemeal tweaks.

The values themselves must stay exactly as they are. CommandParity and ReportFactorVoltage both equal 40 on purpose, because command and report frames reuse that offset. RuleOffsets keeps pointing at OtherSettings::Out1Offset and Out2Offset. Nothing should be reordered in a way that changes an implicit value, and every enumerator here is explicit. The existing tests should pass unchanged. Any include reordering still needs a look in case a header depends on an earlier one.